Help files we write don't define a main window, so the viewer has no caption of ours to show for it. The main window's caption should be the project's title, while position, size and state stay the viewer's choice.

Today WriteHelpFile emits only the title, copyright and contents-topic records into |SYSTEM. There is no window record, so the caption is left to the viewer's defaults. I'll add a type 6 record. Its layout is a 16-bit flags word, a 10-byte type field, a 9-byte name and a 51-byte caption, all zero-filled. Five 16-bit position, size and state slots follow, then two 32-bit colours, which I set to white. Only the type, name and caption bits go in the flags. I could set the geometry bits and give explicit values, but leaving them clear lets the viewer keep its own placement. A title longer than 50 characters is cut so a terminating zero always remains.

The reader has to learn the record too. ReadFile gets a window caption field. ReadHelpFile takes the caption from offset 21 of a type 6 record that is at least 72 bytes long, and fails if the caption has no terminator. The round-trip test should pin the caption to "Test Help".